When the declarations panel generates a monthly declaration (Btn_genera) whose deeds' perceived totals add up beyond the range money can hold, it should say so plainly, "El valor excede el rango de los importes.", and do nothing else. It should present no declaration and leave the stored amount to deposit as it was. An overflowed figure must never reach a tax filing.

Generating a declaration sums PCabTotalSel over the deeds of the period and writes the result into the DECLARACION row. From there it goes on to a presentation. Each total here is well inside range (500000000000000), but two of them together may not be. Probably the sum is added without any check today, so it either wraps or saturates. That would store a wrong DecMontoDepositar and present it. The deed panels are getting the same rule: a total beyond the range is reported and never saved. The declaration path should match them and use the same wording rather than a message of its own. I'd rather refuse the whole generation than clamp or skip the offending deeds, because any partial figure would be a false declaration.

The test sets up a declaration for 2024/09-0 whose DecMontoDepositar is already 100, plus two PERCABE rows in that period with the large total. It then selects the row and clicks Btn_genera. It should pin four things: exactly one message is shown, that message contains the range text, no presentation is recorded, and DecMontoDepositar is still 100. That last check shows the stored amount to deposit is left as it was. The accumulation in the generation code still needs a look to find where the checked addition belongs.